The USB VM test gadget only reports how many bytes and transfers it got on bulk-out. That means a queued-write test cannot tell if batches arrived duplicated, missing or out of order, provided the totals still add up. The test data is also all one byte value. We want the gadget to also report a fingerprint of the received byte stream, so tests can check that the exact bytes arrived in order. Hosts that read only the old 8-byte counters must keep working.

Today the gadget's sink() adds each completed bulk-out read to m_bytesReceived and m_transfersReceived. answerHarness answers UsbvmReadCounters with those two little-endian words once setup.Length is at least 8. Both totals are commutative. If the host's queued writes resubmit one batch and drop another of the same size, or deliver two batches swapped, the counters cannot see it. With uniform test data, nothing could. So I will keep a running FNV-1a hash of the received bytes in a third atomic, m_receivedHash. sink() continues it after each read and before handing the data to the device. I picked a chained hash over storing everything because it costs one 32-bit word of memory and is sensitive to order. The shared header gets the hash function and its start value, so host tests compute the same thing.

The reply grows to three words. I only write the third word when the host asked for at least 12 bytes, otherwise 8, so existing readers of the pair still get exactly what they did. The reset request must also restore the hash to its start value along with the counters, before the status stage, because the host sends data right after. Host side, a helper reads 12 bytes and decodes the third word. The queued-writes test should fill every batch differently and compare the device's hash with one computed over the sent buffer.